When the service keeps a reply going by sending a space every so often, the client never treats it as silent, so the request can run well past its timeout and the user waits with no answer. The timeout should bound the whole exchange: such a reply should fail in time, with no result and the usual "网络不给力,请稍后重试" alert. Separately, an empty body sent with a content type the client does not accept should also count as a network failure, not as an accepted empty reply.

The over-HTTP envelope tests already cover a dead network and a service that never answers, and both end in one failure with the network alert. What they do not cover is a server that is never quiet but never finishes. The dev service is getting a trickle mode that writes a single space every tenth of a second until its hold duration passes, then the real body. The client timeout probably acts on silence between reads rather than on the whole request. If so, that mode keeps the client waiting for the full hold. Spaces are valid JSON whitespace, so once the body finally arrives the reply would even parse as a success. The fix belongs in the transport's timeout, so that it caps total time and not idle time. That code still needs a look.

To pin this down, I build a QtHttpTransport with an 800 ms timeout and scope it in. I set the service hold to 6000 ms, script a success for 1005 and make it trickle. The test times the send with QElapsedTimer and expects it to take under 4000 ms. That bound is loose against the timeout but far below the hold. The test also expects exactly one failure, a null arg and the network alert.

Alongside this, I add a case to the misbehaviour table for an empty body sent as application/octet-stream. A plain empty body with the JSON content type is accepted and raises no alert. An empty body with an unaccepted content type must instead end like the other unaccepted replies, as a network failure. That case checks the content type is judged before the body is found empty.